Error messages across the program are built as ad-hoc English strings wherever they are thrown, for example the BUFR reader's complaint that a file holds no radiosonde sounding of the TEMP templates 309052 or 309057. This makes the wording hard to keep consistent and impossible to translate. Every user-facing error should instead come from one shared catalogue of identified messages, with the BUFR reader's errors included.

Right now firstTemp loops over the messages in the file with codes_handle_new_from_file and returns the first one isTemp accepts. When the file runs out, it throws a FlightError built from a literal sentence. The rest of the project is switching to FlightError built from MessageId values, with a Message for messages that take arguments. So this throw should become FlightError(MessageId::NoRadiosondeSounding). The message takes no parameters, because the template numbers are fixed text, so I pass the bare id and the wording moves into the catalogue. The condition stays as it is: a null handle after check(status) still means the file is exhausted.

The catch is the name clash. This file already has a local alias Message for the unique_ptr around codes_handle. Once the catalogue's Message type is visible here, that alias would shadow or collide with it. I rename the alias rather than qualify the other type everywhere, and BufrMessage says what it holds. Its uses in firstTemp and readBufrSounding follow, and readSounding and readStatedIdentity still get message.get(). The FlightError header probably now brings in Message and MessageId, but that still needs a check. A test should feed a BUFR file with no 309052 or 309057 message and check that the error carries NoRadiosondeSounding and that its rendered text still names both templates.